Text formatting helpers (fixed-point, integer, scientific and shortest number formatting, padding) currently live inside the results layer, yet they are general purpose: other parts of the program would have to depend on results just to print a number. Separately, the calculation state is one large flat record, so it is hard to tell which fields belong to which kind of calculation. The formatting helpers should move to the core layer. The state's fields should be grouped by concern. Every plot, report, result page and CSV export must produce exactly the same output as today.

In this file, the plot builders (ClusterPlot, EnrichmentPlot, LossOfHPlot, FormulaPlot, RepeatingUnitPlot, IsotopicDataPlot) read CalculationState as one flat record: state.peakFA, state.maxFA, state.totalFA, state.lastIsotopeIndex, state.expIntensity, state.formulaMz, state.ionCount, state.isotopeFAList and so on. They and DescribeMark format titles and tooltips with unqualified FormatFixed, FormatInteger and FormatScientific, which come from the formatting header in results. Both sides of the planned reorganisation therefore reach this file. The formatting helpers are moving to core, and the state is being split into named groups: cluster, details, spectrum, formulae, series and isotopes.

The reason for the move is layering. The helpers know nothing about results, and keeping them there forces a dependency on results wherever a number needs to be printed. Flattening every calculation's output into one struct also makes it hard to see which fields a given calc kind fills. With groups, a reader of a builder like LossOfHPlot can see that it touches only spectrum data plus a few top-level fields such as ionMassA, charge and formulaText.

For the namespace, I'll qualify each call as core::FormatFixed and so on, instead of adding using-declarations inside tarnevo::results. A using-declaration would leave the call sites looking unchanged, which hides where the code now comes from. It could also mask a later name clash. The explicit prefix costs a few characters, and some lines get long, but it stays honest about where the code lives. The same treatment applies to Spread, RightAligned and FormatShortest in the other writers.

The field remapping needs care, because some builders mix groups. IsotopicDataPlot bounds its loop with details.lastIsotopeIndex[0] and labels with details.isotopeMassNumber. It reads the FA list, the masses and isotopeBase from the isotopes group. FittedFAs and the enrichment report read details.isotopeFA. RepeatingUnitPlot walks cluster.peakFA and cluster.peakCentroidMz by a running firstSlot, but takes per-ion maxima and masses from series. Each access has to land in the group that actually holds the data, otherwise a plot silently reads zeros. I'll keep every guard exactly as it is:
- the totalFA == 0.0 check that forces Rel % to 0;
- the isotopes == 0 check before std::max_element;
- Bounded against kPeakSlots, kMaxExperimentalPeaks, kMaxFormulae, kMaxIons and kMaxDisplayedIsotopes;
- n < offset reading 0 in the enrichment plot;
- the per-ion bound kPeakSlots - firstSlot.

The same renames have to reach every consumer. The result page writer, the text report and the CSV export all need the new include, the core:: prefixes and the grouped field paths. So do the calculation code that fills the state and the header that declares it, which still need a look. The formatting header itself moves to core, and the build files probably need updating so core compiles it and results links against it. Any code still including the old header path should fail to compile rather than pick up a stale copy. I need to check that the old file is really gone.

Since the goal is zero behaviour change, tests should pin down output. For each calc kind, the PlotData should keep the same title, series names, mark positions, labels and FA and Rel values as before. That includes the empty-pattern case, a repeating-unit run with several ions, and a loss-of-H spectrum with a nonzero first peak offset. DescribeMark strings for stick and point plots should be compared byte for byte. The report text and CSV for the same states should match the current output. A small test of the core formatting functions themselves, plus CSV's empty cell for non-finite values, would also help.